With GCC, the inner accumulation loop of the per-tile distance kernel does more work than it should. The running sum gets moved between registers on every id, which adds extra instructions in whole-tile runs. GCC should keep each accumulator in a single register through the loop, and Clang builds should keep compiling and behaving as they do now.

The lambda loads `other` with memcpy from `lane_values + e * n + k`. It takes the difference against `v[e]`, in the direction set by `ByRows`, clears the sign bits with `kNoSign`, and adds the result into `acc`. The main loop steps `k` by `2 * L`. In the generated GCC code the sum is sometimes written to a fresh register and then copied back on each id. Those are two extra instructions per id, about 6% of the tiles' instructions on cynmix. This is a register allocation choice, not a problem with the arithmetic, so rewriting the loop is unlikely to fix it reliably.

My plan is an empty asm statement with a "+v" constraint on `acc` right after the add. It produces no instructions, but it ties the value to one vector register at that point. I limit it to GCC, because Clang checks the constraint before inlining, against the default target, and rejects it for the wider vectors. Results must not change, so the tests should compare sums against the existing outputs for both `ByRows` settings and the various `W`. The instruction saving itself needs a look at the generated code.